Several test files each carry their own identical copy of the code that runs the bth binary and collects its exit code and output, and some also copy the helper that fills in a file dialog. These copies should live in one shared place, so fixes and changes happen once.

Right now the CSV test class defines a Run struct holding code, out and err, plus a bth() member. That member starts TH_BIN_DIR "/bth" in a QProcess and waits 120000 ms. On timeout it kills the process and returns -1. If the process does not exit normally it reports -2. Otherwise it decodes stdout and stderr as UTF-8. The book-import tests hold the same code word for word. Two GUI test files also each define answerFileDialog, which types a path into the dialog's "fileNameEdit" line edit and presses Return.

I'll move the process runner into a shared header, bthprocess.h, with a BthRun result and a runBth function. answerFileDialog goes, as an inline function, into the existing whenShown header, which then needs QFileDialog, QLineEdit and QtTest. In each test class I'll keep a `using Run = BthRun` alias and a thin bth() wrapper, so existing call sites and field accesses compile unchanged. A reasonable alternative is to replace every call, but that touches many tests for no gain.

The shared runner has to keep the timeout, the -1 and -2 codes, and the UTF-8 decoding exactly as they are. If any of these change, the tests will still compile, so the existing tests probably won't notice. I still need to check that the build places the new header where every test target can include it.